The panel misreports several things. The SDI input shown is whatever the panel last set, and it is reset to "no input" when the daemon restarts. But the input belongs to the lab: it survives power cycles, and another client can change it. The tally key's first press sends a value that clears the lamp, so it seems to do nothing. The quit prompt always claims the unit stops, even when the panel was not started by txsim. The bottom help line is cut off or out of date, and the too-small-terminal screen hides the quit question. The panel should report what is actually true.

Today the panel keeps `g_sdi` as the input it last asked for, starting at 255. In `poll_lab` it resets that to 255 whenever the daemon's pid changes, on the idea that a new receiver starts with no input. That idea is wrong. The SDI input is the lab's: it stays across the unit's power cycles, and any client can change it. So the bench label and the highlighted entry in the SDI menu can be plainly false. I'll add a `poll_sdi` that asks the board with `sdi` on every lab poll. If the answer's `code` is a number, that becomes `g_sdi`. If the request fails or `ok` is false, a separate `g_sdi_known` stays false and the bench shows "-" rather than a made-up "no input". If the code is not a number, I store -1 and show "raw registers". After a successful `sdi` command from the menu I still set `g_sdi` at once, and the next poll corrects it if needed. The pid is still recorded, but it no longer touches the input.

The SDI menu had its own key mapping (`sdi_key`), and it built the code list by putting 255 in front of `kFormatCodes`. Its column layout gave every column `col_w - 1`, so the last column wasted the pane's remainder. The shortened format names and that layout belong with the other display helpers. So the menu will loop over `kSdiMenuCodes` and use `sdi_menu_key` and `sdi_menu_cell`. The keys keep the same shape: digits up to index 9, then letters from 'a'. The last column now runs to the pane's edge. `sdi_action` walks the same list, so a key and the entry it highlights can't drift apart.

Tally was broken in two ways. The peer treats tally value 1 as "clear" and any other value as "lit". The old toggle started at 0, so the first press sent `tally 1` and cleared an already dark lamp. It also flipped its state even when `act` failed. I'll track `g_tally_lit` instead. Pressing the key sends `tally 1` when the lamp is lit and `tally 0` when it is dark, and the state flips only when the request succeeds. The menu line will say what the key does and what it sends, since the raw numbers mislead. Return video stays a plain toggle as it is today.

The quit prompt said "the unit stops too" no matter how the panel was started. Only txsim stops the unit when the panel ends. So I'll add a `--from-launcher` argument that sets `g_from_launcher`, and choose the wording from it. The launcher has to pass that flag when it starts the panel, and I still need to check that it does. Without it, a panel started by txsim would claim the unit runs on.

The help lines are also wrong. The top one advertised PgUp/Dn and never mentioned ':' for requests. The menu one ended in a bare "q". I'll move both into constants with a `static_assert` that each fits `kMinCols`, so a future edit can't overflow the smallest terminal unnoticed. The too-small screen currently shows only its size message and "q quits", so after pressing q the y/n question is invisible. Putting `g_status` on its third line fixes that.

Tests should pin down several things. `sdi_menu_key` must give digits up to index 9 and then letters from 'a'. `sdi_menu_cell`'s last column must end exactly at the pane width, and the first two must leave a blank. Against a fake board, a non-numeric code must read as raw registers and a failed request as unknown. The tally toggle should send 0 first, and a failed send must not flip the state.